When moving an item to the Trash fails, the reported reason often misleads. A refusal by the Trash itself, or a refusal because the item is on another volume, gets mixed into generic removal wording or shown as a link problem. Users should see the Trash's own explanation whenever it gives one.

Right now, when the trash move fails, removePath first checks whether moved.error is ELOOP and marks the candidate skipped with message::becameLink. Otherwise it builds the failure text with removalMessage(moved.error, moved.message), which mixes the errno-based wording with whatever message the Trash step returned. The trouble is that a non-empty moved.message means the Trash side itself refused, for instance the Trash is unusable or the item is on another volume. In that case the errno does not describe the item, so the generic removal text is wrong. An ELOOP that comes with such a message should not be read as a link swap either.

So I'll check for a non-empty moved.message first and report it as-is, with status failed. Only when there is no message do the ELOOP-to-skipped rule and the errno text apply. removalMessage then needs only the error, so its signature and its other callers probably need a look. Tests should pin two things. A trash failure that carries a message reports that exact text as failed, even when the error is ELOOP. A failure without a message still reports skipped with becameLink for ELOOP, and the errno-based text otherwise.